Closing the main window with an edited design loses the edits without warning. The program should ask "Сохранить изменения?", and each answer should do what it says. A failed save should keep the window open. The tests must be able to choose which answer is given.

The test helper that catches message boxes records each box it sees. It then queues a lambda on the box that rejects it if it has no buttons, and otherwise presses the first button. That was fine while every box was an error report with one button. The save question on close now has "Сохранить", "Не сохранять" and "Отмена", and the close test is data-driven over those answers, so the helper has to press a chosen one. I'll add answerNextWith(text) to store the wanted text in a member. The lambda captures it with std::exchange, so the stored answer applies to exactly one box and later boxes fall back to the old behaviour.

Inside the lambda I look for a button whose text matches and click it, and no button matches when the answer is empty. An option set at construction would not fit, because one test can meet several boxes. For example, a failed save shows an error after the question, and that error must get the default answer. The test should check that each answer leaves the window open or closed as its data row says.